The DWG test files each carry their own copy of the same low-level plumbing. The dangling-references test has a private helper that reads the file header and then the object map. The attribute code-page test repeats those steps inline and has its own bit-unpacking routine. The sample loader handles gzip-packed drawings in one place only. Maintainers want these steps written once in the shared DWG test helpers, so each test shows only what it checks and new tests don't copy the code again.

Right now this test file has its own `readMap`. It calls `dwg::readFileHeader`, expects a header, and slices the object map out of the bytes by the header's `objectMap.offset` and `objectMap.size`. It then calls `dwg::ObjectMap::read` and returns `entries()`, or an empty `Map` after a failed expectation. That is why it includes `file_header.h` and `object_map.h` directly. The attribute code-page test does the same work by hand with slightly different failure handling. It returns an empty string rather than failing.

I'll move this into the shared `dwg_bytes.h` as an inline `objectMapOf` taking a `std::string_view`. That header already knows about object map locators and resealing check values. Putting it there means pulling in gtest, `<vector>` and the two DWG headers. The helper keeps the current contract: the test fails through `EXPECT_TRUE` with the problem text, and an empty vector comes back. One small difference is that a missing header now fails the map expectation rather than a header expectation.

In this file the edit is mechanical. Drop the local helper and the two includes, then call `objectMapOf(bytes)` in `MissingObjectsAreSkipped` and `ADrawingWithoutItsBlockTableIsRefused`. The `Map` alias stays, because `withMap`, `without` and the other local helpers use it. The existing assertions already check the result: that there are more than 100 entries, that an unchanged rewrite still yields `kExampleReferences`, and that dropping handle 1 gives `kMalformed`. No new test is needed here. The attribute test should use the shared helper and find `kAttribute` by walking the entries.